The engineer page's Import Base Macro reads the chosen file itself, as raw bytes, in its own way. The fire macro import now reads its file in one shared place for the window and zeltctl. The base macro import should use that same shared reading, so file reads and their errors behave alike everywhere.

Right now EngineerPage::ImportBaseMacro calls ReadFileBytes on the chosen path, capped at std::tuple_size_v<MacroPagesACopy>, and hands the span to flows_.ImportBaseMacro. ConfigFlows has a span overload just for this, and it only wraps the bytes with BaseMacroImport::FromBytes. So the page, not the app layer, decides how a base macro file is read and how large it may be. I'm removing that overload and having the page call ReadBaseMacroImport from app/macro_files.h. It returns something with an error().Text() on failure, so the existing host_.message path still works. On success it passes the BaseMacroImport straight through. The include of util/file_io.h goes away here.

I'm keeping the read in the page rather than adding a path overload like the fire one, because the page already shows its own message. It needs a look to be sure ReadBaseMacroImport keeps the same size cap. A test should check that a too-long or unreadable file still gives the same outcome and message.